The full-disk case of the settings fault test fills the disk through a separate helper whose write loop gives up at the first short write, so a little free space can remain. The disk should be truly full, and the setup readable in the test.

Today the FullDisk branch of fullDiskKeepsTheFileAndTellsTheUser calls fillDisk, a helper in the anonymous namespace used only here. It opens folder/filler for unbuffered writing and writes 4096-byte blocks while each write returns exactly the block size. A short write ends the loop even though some bytes went through and a few may still fit. If SaveSettings then writes a small file, it can succeed, and the test no longer pins down the full-disk behaviour it claims to check.

I am removing the helper and writing the filler inline. QVERIFY on open reports a failure at the line that causes it. The loop keeps writing while write returns more than zero, so it stops only when nothing more goes in (0) or an error occurs (-1). Zero ends the loop too, so it cannot spin forever. The FileSizeLimit branch stays as it is. The test should still show that SaveSettings fails on a full disk and leaves the earlier file untouched.